The learner's attempt history lives inside the practice controller. It records every judged key, but only the controller can see it. I want the history owned by the application for the whole run, so that other parts can read it, while practice still picks its items from it and its progress line still updates.

Right now PracticeController builds its own MemoryHistory and an AttemptRecorder over it. It forwards drillStarted and keyJudged to the recorder before doing its own work. That ties recording to the controller, so the history cannot outlive it or be shared. I'll create the MemoryHistory and AttemptRecorder in main, next to the same clock lambda. The controller gets a const AttemptHistory& that it doesn't own and that must outlive it. Then I register the recorder with the ObserverList ahead of the controller. Ordering matters here: showMastery runs inside keyJudged, so the recorder must already have stored the key. Otherwise the line lags one key behind. I'll note that in the header comment, because nothing enforces it. Passing the history by reference is better than having the controller expose its internal one, since the dependency stays one-way.

The controller's header now includes attempt.h instead of attemptrecorder.h, and main includes the recorder. main also shares one clock for both users rather than two identical lambdas. The controller's keyJudged drops its unused parameter name. A test should drive an ObserverList with the recorder, then the controller, and check two things. The practice line must reflect the key just judged. Keys from non-practice drills must still land in the history.